The Vemo backprop trainer decides whether a network, or a layer in it, is of the right kind by comparing type names with hand-typed strings such as "Vemo", "Simple" and "Gain". If a class ever renames its type tag, these checks silently stop matching. Networks are then rejected, or gain layers lose their slope handling, and nothing fails at build time. The type checks here, and the similar "Pruneable" check in the pruning code, should stay in step with the classes they test for automatically. Behaviour for today's networks must not change.

Today `HasSlope` treats a gain-variant activation (`ActLinearGain`, `ActSigmoidGain`, `ActTanhGain`) as having a slope only when `GetLayerNType()` equals the literal "Gain". `TVemoBP::Validate` rejects any network whose `GetNetworkNType()` is not "Vemo". It also requires the rule and action layers to report "Simple" or "Gain". Each literal is a copy of a string that the layer or network class returns from its own type method. Nothing ties the copy to the source, so a rename in one place would compile cleanly and break this trainer quietly.

I'll have each class expose its name as a static constant and compare against `TGainLayer::kTypeName`, `TSimpleLayer::kTypeName` and `TVemo::kTypeName`. That needs includes for NeuralNets/TBasicLayer.h and Vemo/TVemo.h. Probably the `GetLayerNType`/`GetNetworkNType` implementations should return those same constants, so there is one definition. That still needs a look in each class. I'm keeping `strcmp` rather than switching to `dynamic_cast`. The existing checks are name based, and a cast would also accept subclasses, which would change what `Validate` allows. The rejection message text stays as it is, so existing expectations on it hold. The pruning code's "Pruneable" check gets the same treatment through `TPrunedConnections::kTypeName`.

A test should pin down three cases. A valid six-layer Vemo network with Simple and Gain hidden layers still passes `Validate`. A non-Vemo network is still rejected. A Gain layer with a gain activation still reports a slope, while a Simple layer with the same activation does not. A check that each constant equals what the matching type method returns would catch future drift.